Opening a directory whose outline or record path is a named pipe hangs, waiting for a writer that may never come. A device at that path is opened, and opening some devices acts on them. Saving refuses only a folder in the outline's place, not a pipe or device. A name ending in ".kxd" makes the record file the outline file itself. Each of these should fail at once with a clear error. Failures like a full disk should also be testable on any machine.

Today OpenExisting calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, and only then uses fstat to refuse a folder (EISDIR) or anything that is not a regular file (EACCES). That check comes too late: the open itself blocks on a FIFO and may already have acted on a device. So I stat the path before opening and return EISDIR or EACCES straight away. A stat check alone leaves a gap, because the path can change between stat and open. So I also open with O_NONBLOCK, map ENXIO (a pipe or device with nothing behind it) to EACCES, keep the fstat checks, and clear O_NONBLOCK on the regular file so reads behave plainly. I use stat, not lstat, because links should still be followed.

For saving, PathState gains isRegular, so the outline check can refuse anything that is not a regular file rather than only folders. For the ".kxd" case, comparing strings misses links and other spellings of one path. So I add SameFile and check both the given paths and the resolved ones. LoadDirectory now takes a RecordAccess, so its callers still need a look.

Full disks and failed renames can't be produced on demand, so I add an injector. Each operation asks it first, and a non-zero answer is that operation's errno, with the operation doing nothing. The path is empty for Read, Write and Flush, and is the destination for Replace.

Tests should check that a FIFO is refused immediately with EACCES and a folder with EISDIR. They should check that a ".kxd" name is refused. They should also check that an injected Write or Replace error surfaces cleanly.